This benchmark writes the test book into the working folder by hand and runs its own timed event loop to let the window settle. Other benchmarks probably repeat the same boilerplate. The bench should use the shared BenchHome helpers for both steps, so the steps stay consistent and the bench gets shorter.

Right now main builds the book string, opens a QFile at home.workingFolder() plus "/howto-40.qxm", writes the UTF-8 bytes, closes it, and returns 1 if the open fails. After showing Window1 it creates a QEventLoop and quits it from an 8000 ms QTimer::singleShot. Both chunks are generic setup that every bench of this kind needs, so they belong on BenchHome as writeBook and a static settle. Then the file name and the settle mechanics live in one place instead of being copied around.

I still need to check that writeBook writes to the same path and in UTF-8, and that it reports failure as a false return so the early exit with 1 keeps working. settle(8000) should keep the same wait. Once nothing here uses QTimer, its include can go. QEventLoop stays included, because that include may still be needed further down. A run should print the same book size and tab-1 tooltip as before.